Headers are included by bare name, and namespaces are inconsistent: the student register registration function sits in the global namespace, while window types live under `app` or under bare module namespaces. Move this file to module-qualified include paths and the project-wide `zelvo` namespaces so modules are clearly separated and names cannot collide.

Right now this file includes `studentregister.h`, `tfrmpsicil.h` and `windowcatalog.h` by bare name. It defines `registerRegisterWindows` at global scope, taking an `app::WindowCatalog`. The lambda it passes takes `app::AppContext` and builds `studentregister::TFrmPSicil`. The other modules are being reorganised the same way: `TFrmPSicil` now lives in `zelvo::studentregister`, and the catalog, context and look helpers move to `ui`. I update the includes to `register/`, `ui/` and so on, and switch the types to `ui::WindowCatalog` and `ui::AppContext`. This matches what the backup and declaration registrations do.

I wrap the function in `zelvo::studentregister`. Inside that namespace, the existing `studentregister::TFrmPSicil` qualification should still resolve to the enclosing namespace, so I can leave it as is. `ui::` probably resolves to `zelvo::ui` through the enclosing `zelvo`. The matching header declaration and every caller of `registerRegisterWindows` need the new namespace too, and I still need to check them. A build plus the existing window-opening tests for `TFrmPSicil` should confirm that the catalog entry still resolves.